The bench programs leave their sample game folders behind in the temporary folder after they finish. Every run adds more clutter, and each program names and places its folder in its own way. Each bench's game should live in its own folder that is removed when the program ends.

Today StartBenchGame builds its root directly under std::filesystem::temp_directory_path(). The name is "brakkon-" plus the bench name plus the process id from getpid(). It writes the sample game there and never deletes it. The other benches do much the same, each in its own style: mkdtemp patterns, fixed names with no pid, and scattered atexit or remove_all calls. So some runs clean up, some don't, and a bench that fails partway can leave files behind. Rather than add yet another cleanup here, I want one shared helper, BenchFolder(name), in benchfolder.h. It makes a unique folder per program and removes it at exit. This header then puts the game in BenchFolder(name) + "/Game". With that, the unistd.h include and the pid naming go away here, and the ad-hoc removals elsewhere can go too.

One edge case needs a check in BenchFolder. The folder must be removed only after everything that uses it is done. StartBenchGame changes the current path into the game and opens the log there, so the log may still be open at exit. The removal still has to succeed in that case. A test should pin down two things: two programs with the same name get distinct folders, and the folder is gone after a normal exit.